The first time someone uses File › Load in the editor, the Open dialog starts in whatever folder the editor was started in. When it is started from the Start menu, that folder is probably under Program Files, where no save states live. The person then has to browse away every time before their first load. Until a state has been loaded, the dialog should open in the person's Documents folder. After a load, it should keep remembering the last folder as it does now. It should still offer the "Zsnes States (*.zs*)" filter and load the chosen file, including names with non-ASCII characters.

Today the real Open dialog is built in frmEditor::realDialogs. It widens the question's title, pattern and folder and fills an OPENFILENAMEW with them. When no load has happened yet, question.folder is empty, so the dialog gets an empty initial folder. Windows then picks the starting folder itself, which here probably means the process's working directory. For an install launched from the Start menu, that is the program's own folder. The editor is not doing anything wrong beyond not saying where to start.

The fix belongs at the point where the folder is chosen. If question.folder is empty, I use the Documents folder; otherwise I keep the remembered folder as now. I could instead seed the remembered folder with Documents when the editor starts. That would mix a shell-derived default into the load-folder state that the rest of the code and its tests reason about. Keeping the default inside realDialogs leaves the dialog doubles and that state untouched.

To find Documents, I ask SHGetFolderPathW for CSIDL_PERSONAL. The file already looks up GetOpenFileNameW at runtime rather than linking it, so I do the same with shell32: I load the library once in a static lambda and cast the proc address. That keeps the link dependencies unchanged. I write the CSIDL value as a named constant so I do not need to pull in shlobj.h there.

There are edge cases. If shell32 or the function is missing, or the call does not return S_OK, the helper returns an empty string. The dialog then behaves exactly as it does today, which is an acceptable fallback. The path fits in a MAX_PATH buffer, as the API requires. Once a state has been loaded, question.folder is no longer empty and the Documents default no longer applies.

The existing tests run against an OpenDialogDouble, so they cannot show where the real dialog starts. I want a test that drives the real Open dialog. It writes a state whose name contains ü, ß and Japanese characters into a scratch folder, then sends mnuFileLoad. A thread timer polls for the dialog, found through EnumThreadWindows and recognised by its cmb1 filter combo. It reads CDM_GETFOLDERPATH and the first filter text. It then types the full path into whichever name box exists, cmb13 or edt1, and posts IDOK.

The test then checks several things. The filter must read "Zsnes States (*.zs*)". The starting folder must equal Documents, compared case-insensitively with lstrcmpiW. The editor's stateFileName must match the file, and a known field, RA 4, must show 255, which proves the Unicode path really loaded. The test computes Documents on its own with SHGetFolderPathW, so it needs shlobj.h, and it needs commdlg.h and dlgs.h for CDM_GETFOLDERPATH and the dialog's control ids. I kill the timer after the modal call returns, in case the dialog was never found. The REQUIRE on found then fails cleanly rather than hanging later.